Applying each decoded instruction to the tracked register state costs too much on large programs. Most instruction words either write nothing at all or write a plain RAM location that no tracked register lives at, yet every word still goes through the full per-instruction update and pointer-write checks. The analysis should handle these common words cheaply while giving exactly the same results as today, including the bookkeeping of which FSR pointers are walking memory, so that whole-program analysis runs faster.

Apply first asks MayWritePointer. If the word cannot write an FSR, it runs ApplyOne and then folds the result of WalksMemory into both s.walking and s.walkingIfEntry. Otherwise it takes the heavier path that compares pointer bytes before and after. Either way the full ApplyOne runs even when the word changes nothing we track. That is the common case: branches, calls, returns, skips, MovfF and Plain ops, and file ops aimed at an address whose regOf entry is NoReg.

I want a cheap check ahead of all this that says the tracked state stays as it is. When it does, the only work left is to OR the current WalksMemory into the two walking masks, as the non-pointer path already does, and return OwnFlow(d). This relies on ApplyOne's flow for such words being exactly OwnFlow(d). I probably need to confirm that for Brw, Callw, Retfie and Reset, and that MovfF truly leaves W and STATUS untracked, so the shortcut gives the same answer. An edit to MayWritePointer alone would not help, because ApplyOne would still run.

Edge cases: a file op must not count as harmless when the address is indirect (INDF), because IsIndirectFile means the real target depends on the FSR. An address at or past regOf.size() must not either; I leave that to the old path instead of assuming. Any op not in the list falls to the default and takes the full path. Tests should check that Apply gives the same State and Flow with and without the shortcut for branches, calls, file writes to untracked RAM, to tracked registers and through INDF, and that the walking masks still pick up a pointer that is walking.